The designer's command tests each carry their own copy of the code that runs the program through a shell and collects its output and exit code. The server-backed tests also repeat the "skip, or fail under CI, when no test server is configured" check. These copies can drift apart, and one of them does not check whether the program started at all. Separately, the SQL Editor test only round-trips the existing SQL unchanged. It never proves that choosing a field adds it to the text where the caret is, or that OK saves the form. The running and server checks should live in one shared place, and that test should cover a real edit that gets saved.

Today this file has its own `TRun` struct with `Code` and `Out`. `Designer()` builds a command line from `QUELM_DESIGNER_FILE`, the test-server host, port, user and password-env variables, and appends `2>&1`. It then opens it with `popen`, reads 4096-byte chunks, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It never checks whether `popen` returned null. `SetUp` reads `QUELM_TEST_HOST`: when it is empty, the test fails if `CI` is "true" and skips otherwise. The migrate, db-command and secrets tests each hold near-identical copies of the same loop. The db one also has a `Quote` helper and a null check. The secrets test compares `pclose`'s raw status to 0 rather than an exit code.

I want one shared runner in the test support area, `TestSupport::RunCommandLine` with an optional working directory, plus `RunProgram` for argument vectors. Each file would alias `TRun` to `TestSupport::TProgramRun` so the call sites stay as they are. The server gate becomes `REQUIRE_TEST_SERVER()`. I am choosing a shared helper over fixing each copy in place, because the copies already differ: only one quotes arguments and only one guards against a failed `popen`. The migrate test's `cd dir &&` prefix turns into a working-directory argument.

The catch is that I drop `2>&1` from the command line. The shared runner must therefore merge standard error into `Out` itself, or the assertions that look for error messages will quietly stop seeing them. I still need to confirm the runner does that. I also need to confirm that `REQUIRE_TEST_SERVER` keeps the same rule: a hard failure under CI and a skip otherwise. If it only skipped, CI could pass without ever reaching a server.

For the SQL Editor test, the current script selects the `customer` table and the `name` field and then clicks OK. It asserts that nothing is saved, that the output says "the form did not change", and that the file still equals `Original`. Oddly, it also looks for `'select * from orders'` in the file. That only shows the round trip leaves the bytes alone. I will extend the script to put the caret in `mmSQL` at 8 and click `AddFieldButton` before OK. Offset 8 falls right after `select *`, so the expected text is `'select *, name from orders'`. The output must then contain "saved " followed by the form's path.

The existing checks that the saved file holds no `Connected` and no `127.0.0.1` stay. They matter more now that a save really happens, because the editor's live connection state must not leak into the file. With this change the "unchanged form writes nothing" behaviour is no longer pinned here. I need to check whether another test still covers it, and add one if not. The verbs listing stays as it is.